Nothing on the script button tells the user how this machine will run their Python sort before they pick it. It might be in a bubblewrap sandbox, confined by Landlock, or with no protection at all. Users should see this where they choose a script, so they know what the script can reach before running it.

Today SetUpScripts connects ScriptButton so that it either stops a recording or opens the chooser. When python3 is missing it disables the button and replaces the tooltip. Otherwise the tooltip says nothing about protection. The user only learns about it later, when a question such as "mine.py cannot be protected here" comes up. The protection level is already available from script::AvailableProtection(). I'll keep a small array of translated sentences: sandbox, Landlock, and none. I'll index it by the enum cast to int and append the chosen sentence to the existing tooltip after a newline. This relies on the enum's order matching the array, which still needs checking against the Protection declaration.

I add the sentence before the python3 check. That way the missing-Python tooltip still replaces everything, which is right because nothing can run anyway. A test should limit protection to Protection::None, open the window, and check that the tooltip ends with "it runs only where you say so."